When a damaged project stores "nan", "inf", words or huge numbers as a parameter's saved value, restoring the state hands the parameter whatever the framework makes of that text. A NaN stays a NaN and a word becomes 0, and the host then shows, automates and saves that value back. Each such parameter should take its default, and a huge number should take the nearer end of the parameter's range.

At present setStateInformation passes the tree straight to replaceState. The framework reads the "value" text loosely, so a NaN survives and garbage turns into 0. Only programProperty guards against this, with an isfinite check that still lets trailing junk through. I want one strict reader that the program index and every parameter child share. It accepts a string only when the whole text, apart from surrounding whitespace, parses as one number, using JUCE's locale-independent readDoubleValue. It also accepts ints, doubles and bools, and anything non-finite counts as no number. On top of that, acceptedValue returns the default for anything that is not a number, and otherwise limits the number to the range in double, because something like 1e300 does not survive conversion to float.

Before replaceState, I walk the tree's children by "id", whatever their type, because the framework binds a parameter to any child that carries its ID. I rewrite a value only when it differs from what the parameter accepts, so values that are already fit stay exactly as stored. The tests should cover nan, -nan, inf, -inf, empty text, words and "0.5 volts" landing on the default, ±1e300 landing on the range ends, and 1e-300 landing near zero. They should also cover random hostile values inside the fuzzed blobs, with every parameter staying finite and in range.